Most test fixtures build the same console backend, console, work areas and runtime by hand, each slightly differently. The error-handler tests repeat this too. They should use one shared set-up like the other fixtures, so the wiring lives in one place and stays consistent.

ErrorHandlersTest declares its own ScriptedBackend, a Console on it, WorkAreas and a Runtime over both. ErrorHandlers then takes that runtime, and row0 reads con.screen(). The runtime, shell, viewer, saved-rect, effects and help fixtures are moving onto a shared support/test_screen.h base that supplies backend, con, areas and rt. I'm bringing this fixture in line rather than keeping a private copy, since those copies are how the fixtures drifted apart.

I'll inherit from both ::testing::Test and testing::TestScreen and drop the four members. The code using con and rt can stay as it is. Base classes are built before members, so handlers{rt} still sees a finished runtime. One difference is that the console stack now comes up before dir_ and is torn down after it. I think that's harmless, but I should check that nothing in the handlers tests ties the runtime to the scratch directory at construction. The shared backend probably records frames as well as scripting input, which should be a superset of what these tests need. The existing handler tests passing unchanged is the check.